Today `--skip-header` is accepted only together with `--append`. In create mode it is refused with "--skip-header needs --append". A user whose files start with a header line that names the columns cannot say that this line is a header and not a data row. The flag should also work in create mode: the first line names the columns and is not imported as a row. The usage text should say so.

Right now ParseCommandLine reads `--skip-header` only in the append branch. In the create branch it refuses the flag outright, so `cl.skipHeader` stays false there. The headless runner already passes `commandLine.skipHeader` into `skipHeaderOnAppend`. The import side also has a create-mode switch, `skipHeaderOnCreate`, which I can feed from the same field. Because of that, I don't want a second flag. One flag meaning "the first line is a header, not a row" reads naturally in both modes.

The parser change itself is small. The create branch sets `cl.skipHeader` from the given options instead of refusing. The comment should note that when names come from the first line, that line then only names the columns. The usage text needs to describe both modes. I'm also adding a line about line endings, which follow each file's first line end (LF, or CR and CR LF). A test should check that `--skip-header a` is accepted in create mode with `skipHeader` true, and that it stays false without the flag. The parameterised refusal case for "--skip-header needs --append" has to go. I still need to check how `skipHeaderOnCreate` interacts with `--columns` answers.